Each form screen keeps its own private list of colour constants, often as hex literals. The same colour appears under different names in different screens (Dutch names in one, English in others), and the same name can mean different colours elsewhere: two screens both use "Grey" for different shades. The look-and-split screen and its tests each hold their own copies of the pale yellow, orange and rust values, so the copies can drift apart without anyone noticing. The screens and tests should all use one shared, named palette, and every screen must look exactly as it does now.

Right now the look-and-split form opens its anonymous namespace with four private constants: Achtergrond for the pale yellow background and labels, Rood for a part that does not match its dots, Oranje for when the two digits add up, and Roest for the frames and the dot legs. Its test file keeps its own Pale, Orange and Rust with the same hex values. The split-machine screen and the two memorise-rows screens each keep lists of their own too. Red and Black have no local definition in this form or its test, so they probably already come from the shared forms namespace, and the rest of the palette should live there with them.

The trouble is more than duplication. Names collide and disagree. "Orange" is 0x000080FF in the rows screens, but the look-and-split test uses "Orange" for 0x00007EFD. "Grey" is 0x00D6D6D6 in the machine and 0x00808080 in rows A. "Pale" in the test and "PaleYellow" in rows A and B are different yellows. If I only lifted the existing names into one place, they would clash or quietly change a screen's colour. So each distinct value needs its own name. Straw is the 0x0068E3EA form background, Tangerine is the 0x00007EFD "adds up" colour, and Orange stays for 0x000080FF. SoftGrey is the machine's backdrop, PaleGrey its light panel, LightYellow the rows' 0x0080FFFF, and DeepTeal the right-answer teal in rows B. Rust needs no rename, because the machine and this form already agree on 0x000040C0. PaleGreen and the machine's LightGreen are both 0x0080FF80, so they become one LightGreen.

An alternative would be to keep the locals and just rename them consistently. That still leaves a copy in every file and in every test, and the test would still be checking a value it wrote itself, not the one the form uses. One shared definition lets the test compare against the same symbol the form paints with. In this form I swap the names at each place they are used: the form's background, the arial label helper, lblhint, the Line3/Line4 pens, the frame outline, verbergbenen, the red marks in controleerlinks and controleerrechts, the Tangerine success branch, and herstelkleuren's reset to Straw.

The main risk is a value mismatch. Before I rely on them, I need to check that the shared Straw, Tangerine and Rust carry exactly the old literals, and that Red is 0x000000FF, the same as Rood. If they differ by even one digit, the test's equality checks will still pass, and the screen would look subtly off. I also need to look for any name in the shared palette that now shadows or clashes with something a form still defines locally. The rows screens also drop a few locals whose replacements (Purple, DarkRed, Grey and the dot greens) need checking against the shared list.

The test for this screen changes along with it: Pale becomes Straw and Orange becomes Tangerine in verifyNoMarks, in the verdict table rows, in the after-first-digit expectation, and in the line-colour expectations that fall back to Black when a part is Straw. Its local constant block goes away. The test for the split machine and the tests for the rows screens probably need the same treatment if they define their own copies.

The tests should still pin down each verdict: a right split gives Tangerine parts, Rust frame and the reward. A swapped or sum-right-parts-wrong answer gives Tangerine parts but a Red frame and no reward. One wrong digit marks only that side Red and leaves the other Straw. Both wrong gives Red everywhere. After a reset, nothing but Straw and Black remains. Since the test now shares the form's symbols, one extra check that the shared Straw still equals the old background value would catch a palette edit that silently recolours the screen.